The test helper that spawns a child process and captures its output cannot yet cover several things we need. It only runs native binaries, so the tests fail when the build targets another architecture and has to run under a user-mode emulator. It cannot make the child think its standard error is the systemd journal stream, so the journal-specific output paths go untested. Tests also cannot get the child's pid, check whether it is still running, or wait for it to exit without sending a signal. All of these are wanted without breaking the existing tests.

Today `Child` forks and points the child's stdout and stderr at a pipe. It applies the `env` map and then calls `execv` on `argv[0]`. The only way to reap the process is `stop`, which always sends a signal and then polls `waitpid` with `WNOHANG` in 10 ms steps until `timeoutMs` runs out. The exit status is never stored, so a test cannot learn whether the child exited by itself, cannot see the status afterwards, and cannot wait for a natural exit. `pid_` is private, so a test cannot send the process its own signals either.

For cross builds I want the emulator path to come in at compile time through a `VORKII_TEST_EMULATOR` define. When the define is set, its value becomes the first argv element, ahead of the real program. The emulator is probably named without a path, so the call has to change from `execv` to `execvp` to get a PATH search. For native builds the vector is the same as before, and since the program paths are probably absolute, `execvp` behaves like `execv` there. The build files still need to set the define whenever a cross-compile emulator is configured; that wiring lives elsewhere and needs a look.

For the journal case, systemd sets `JOURNAL_STREAM` to "device:inode" of the stream connected to stderr. I don't want to fake a socket. After the `dup2`, the child can `fstat` its own stderr and write that pair into `JOURNAL_STREAM`. Code under test that compares its stderr against the variable will then take the journal branch, even though the fd is really our pipe. I do this after applying `env`, so it overrides any value passed in the map. It is only done when the new `journal` argument is true, and that argument defaults to false, so existing callers are unaffected.

For lifecycle handling I move the polling into a `running()` check that reaps the child once, records the status in `status_` using the same exit-code or 128+signal rule, and sets `exited_`. `wait(timeoutMs)` loops over that check, and `stop` becomes a kill followed by `wait`. The kill is skipped if the child was already reaped, so a recycled pid is never signalled, and a second `stop` or `wait` returns the cached status instead of -1. `wait` keeps -1 for a timeout. Tests should check that a child which exits on its own reports its status through `wait` while `running()` turns false, that `stop` after an exit still returns that status, and that a journal-mode child sees a `JOURNAL_STREAM` value matching its own stderr.